The catalog tree crash and fault tests run slowly. Every save in them writes and flushes files in the ordinary temporary directory, so the disk flushes take up most of the run time. The tests should run much faster, and they should still check that a killed or failing tree save leaves each folder either old or new and loses no rating.

Today the crash-injection and tree-save-fault fixtures each create a default QTemporaryDir, so every save lands on the real temp disk and pays for its flushes. A killed child process loses nothing the kernel already holds, so these tests don't need durable storage. I'll add a helper to the test header that gives back a QTemporaryDir template. It uses /dev/shm when that is a writable directory and falls back to QDir::tempPath() otherwise, so machines without it still work. Every fixture's QTemporaryDir then takes that template.

While I'm in here I want to make each iteration smaller. edited() skips a folder when random() % 2 == 0, which edits about half of them. Changing it to % 3 != 0 edits about a third, and the header comment has to change to say so. I'd also let result.remove handle deletions rather than rebuild the item list by hand. This probably needs a check that remove records the deleted items with the given date the way the loop did. The crash test can shrink to 30 folders and 2000 items. Its default iteration count can be lowered, and lowered further under the address sanitizer. The seed and iteration environment overrides must keep working as they do now.